When a preset is chosen in the picker, the picker window hides while the mouse button is still held down. A double click, or the release of that press, can then bring the hidden window's native window back, or lose its events. The invisible window then stays on screen and takes clicks and drops meant for what lies below. The picker should close cleanly and reopen in the right place.

Right now cellTableExCellClicked loads the preset and calls setVisible(false) straight away, while the button is still down. JUCE probably remaps a window when it handles a press on it, to bring it to the front. That includes the second press of a double click given before the hide. Also, a window manager may not have withdrawn the window before it is mapped again. So I'll have each showing get a fresh native window. open() drops a desktop peer that is hidden and adds a new one, and an override of setVisible lets go of the peer when the window hides. When the click on the presets table comes while the button is still down, I won't hide at once. I'll mark it pending and hide from a mouse listener on the table, in mouseUp, and only once no button is still down.

Other parts have to change too. The listener is added to the table in the constructor and removed in the destructor, and open() clears the pending flag. I'll also compute the on-screen position before show(), because some window managers keep the first position they are given when the window maps. Tests should check that a plain click hides the picker once the button is let go. A drag should hide it only on the final release. After repeated opens, no hidden window should be left taking input.